The group tests delete the Groups folder before each test, but the program's record of its own earlier group changes survives from one test to the next. Edits now report earlier changes they find undone, so a later test can get stray messages. Each test should start clean, and a failing messages check should show what arrived.

The group store now compares what an edit reads against the changes this program noted earlier, and it tells the user about ones that look undone. Each test's init wipes the Quillory data folder, so those notes describe files that no longer exist. The edit path drops notes older than the current Groups folder's birth time. I would rather not rely on that timestamp comparison between back-to-back tests, because a stale note that slips through would make an unrelated assertion such as messages.isEmpty() fail. The fix is to call GroupStore::forgetChanges() right after removeRecursively() in every test init that wipes the folder. That means this file plus the membership, lists, writes, script-name, palette and view suites. The files that do not yet include groups/GroupStore.h need the include.

In duplicatesTheSideChosen, a bare QVERIFY on the messages only says the check failed. I will switch it to QVERIFY2 and print the messages joined with '|', so any leak that remains shows its text. The test still pins down that exactly one prompt appears, that no messages come, and that the "Copy" group matches.